The output rate of 44000 Hz is written out by hand in many places: the song tool's default and its help text, the demo, the web build, the compare tool, the fuzzer, benchmarks and tests. If one copy changes and the others don't, they quietly disagree. The rate should be defined once and every user should follow it, including the default the song command's --rate help shows.

Today the song command has its own defaultRate of 44000. Its --rate option also gives the help's default as the string literal "44000", separately from that constant. Demo::audioRate, the wasm entry's audioRate, the compare tool, the fuzzer, the benchmarks and several tests each hard-code the same number, sometimes as a literal inside an expression like 4782.0 / 44000.0. I'm putting one constexpr int, app::outputRate, in a shared header, and having each of these take from it. Inside namespace app, Demo can refer to it unqualified.

The help text is the awkward part. The option table's defaultText wants a C string, and I don't want to build a std::string at runtime or fall back to a second literal. So I compute the digits at compile time from defaultRate into a zero-initialised std::array<char, 12> and pass its data(). Twelve bytes covers any positive int plus the terminator. The digit count loop gives length 0 for a non-positive rate, which would leave an empty string. That's acceptable, since the rate is positive, and --rate only takes 8000 to 192000 anyway. In the one test that divides an int product by the rate, the rate needs a cast to double so the division stays floating. A test should check that the help shows the same digits as app::outputRate, and that the pinned expectations such as player->openedAt still hold.